When the crash rig's reckoning finds rows stored twice, the report gives only one overall count at the end. It says nothing about which unit they came from. The duplicates should be reported per unit, so a failure points straight at the unit to investigate.

Today Reckon loops over the units and queries each unit's card_number rows from trans by tag_name. Any repeated card bumps t.twice directly. Only after all units have been processed does it push a single "N rows stored twice" line into t.detail, and only when t.detail holds fewer than 20 entries. That line loses the unit, and the 20-entry cap can drop it entirely. The loop also keeps a `cards` vector that nothing reads.

I'll count duplicates in a local `twice` for each unit. When it is nonzero, I'll push a detail line prefixed with u.label and then add the count to t.twice, so the total stays the same. The trailing aggregate line and the unused vector go. A unit with no duplicates adds no line. The per-unit line no longer checks the 20-entry cap, which seems right because a duplicate count is important evidence. A test should put duplicate rows under two units and expect one labelled line for each, plus the correct total.